When the price box is empty or unreadable and the rate box is also empty or unreadable, one click on calculate currently shows two warnings, a price warning and a rate warning. No prices are worked out in that case, so the rate warning tells the user nothing useful. One click should give one warning.

Separately, the custom markup answer should accept a number in any form the price and rate boxes already take, so that the three inputs behave alike.

In calculate, rateWarning is set whenever the rate reading is not a Number. That happens even when emptyPriceWarning or unreadablePriceWarning is set, and in that case keepPrices skips workOutPrices entirely. I'll compute keepPrices before the rate handling. The "unread" state is kept separate from the warning: rateValue must still fall back to 0.0 whenever the rate cannot be read, because workOutStatement still runs with it. rateWarning then becomes rateUnread && !keepPrices. Suppressing the warning in the UI instead would scatter the rule, so I'll keep it in the result. The header comment on rateWarning needs to say this. Tests should pin down a few cases: an empty price plus an empty rate gives only the price warning; an unreadable price plus a bad rate behaves the same; a good price plus a bad rate still warns about the rate.

For customMarkupRate I'll switch from wholeTextNumber to wholeAmount. The answer is then read the way amounts are, which now copes with pasted tabs and foreign separators. The header comment should describe that. The existing isfinite refusal stays in place. The test for "25%" and for non-numbers needs a look, to confirm wholeAmount still accepts a trailing percent sign.